Event listeners registered by a page are tied only to a web view label. When a page navigates or reloads, a listen call still in flight from the old document can register a listener after its page has gone. That listener then lands in, or fires into, the new document. Listeners should belong to the document that asked for them. They should go when that document goes, and a late request from a gone document should be refused.

Today EventHub::listen records a listener with its event, target and webview label. The only cleanup is forgetWebview, which erases by label. Nothing tells documents apart within one web view. A listen call that arrives after a reload succeeds: it pushes an entry and runs a script that writes into whatever window.__MORVANE_LISTENERS__ now exists, which belongs to the newer page. The bridge already moves from tracking page URLs to tracking a DocumentId per web view, and Caller carries one. So I make listen take the caller's DocumentId and store it on each Listener.

I add forgetDocument, which marks the id in a GoneDocuments set and erases its listeners. listen then throws std::invalid_argument for a gone document instead of quietly registering. Refusing beats registering and erasing later, because the script would already have run. As a backstop, the injected script also checks that the page's handler callback exists before writing, since the web view may already show a newer document. Callers, and the existing tests that pass kNoDocument, need the new argument. A test should pin down both behaviours: forgetting a document drops only its listeners, and a later listen from it throws.